The bridge stress suite covers calls, listeners and events racing on a single web layer, but never a web layer being replaced mid-flight, as happens on a page reload. We need coverage for that. Answers meant for a web layer that went away may be dropped, but must never be sent twice and never reach its successor. The last web layer must get an answer to every call it made and be able to end all its listeners. Afterwards nothing should still be listening or delivering to any connection. Reloads are routine, so stray or doubled messages would corrupt the page's state.

Today `Ledger` tracks one web layer. Each promise call expects an answer. Each kept listener may get events until "released" and nothing after that. `read` checks that against what was sent, and `expectAllEnded` checks that every listener was released. The existing stress test sends everything on one fixed `kConnection`. So it says nothing about what the bridge does when the web layer changes while calls are being settled and listeners are firing.

The hard part is attribution. Caller threads have to know which connection each call actually went out on, so they can put the expectation in the right ledger. If a thread reads some shared "current connection" and then calls `app.call`, the reconnect thread can open a new connection between those two steps, and the bookkeeping is wrong. So the harness should choose the target and send under the same `transportThread_` lock that `open` takes. It should also record the latest connection in `open` under that lock and return it from the send. I'd add that to `InProcessApp` as a call-on-current helper, and the test then keys a `std::map<host::ConnectionId, Ledger>` by the returned id. Several threads write that map, so a `std::mutex` guards it until the threads are joined. That needs the `<mutex>` include. After the join, everything runs on one thread.

For the churn, the reconnect thread opens connections 2 through `kReconnects + 1` and closes only every other one before opening the next. Some web layers are explicitly closed. Others are simply superseded by a new open, which the bridge probably has to treat as a replacement too. The last connection is `kReconnects + 1`. Callers and the listener thread keep sending to whichever layer is current, and meanwhile messaging tokens are refreshed and config updates are pushed.

Earlier connections can't promise completeness, because their answers may be dropped. So I'd add a weaker check, `expectNoneTwice`, which only requires each promise id to have at most one answer. `read` already rejects answers for unknown ids, so an answer that reaches a successor shows up as a failure in that successor's ledger. `read` also rejects traffic after "released". For the last connection the full bar applies. After the threads finish, I register `removeAllListeners` calls for both messaging and remote config on it, settle, and require `expectAllEnded`. Its ledger might not exist yet if no call happened to land there, but `operator[]` creates it.

Listeners registered on earlier web layers are not ended by the test. Even so, I want the remote config state's "listeners" count to be zero at the end. That pins down that a web layer going away takes its listeners with it, and that they don't leak into the plugin. As a final check, one more config update is pushed, and every connection from 1 to the last must receive nothing.

The test should therefore pin down five things. No promise is answered twice on any web layer. No message for one layer's ids reaches another. Every call from the last layer is answered. Every listener on the last layer ends cleanly. And no plugin listener survives once the last layer removes its own. Whether the bridge already meets all of this under churn still needs a look. If it doesn't, this test is what exposes it.